People post characters that have no Shift_JIS form, such as emoji or rare kanji. The browser sends them as numeric character references like "&#128512;" or "&#x20BB7;". The board escapes the "&", so the page shows the raw reference text instead of the character. References that name a real Unicode scalar value should pass through escaping unchanged so the page shows the character, while "&#0;", surrogates, out-of-range values and every other "&" are still escaped. A long message whose record reads happen to split such a reference must show it whole too.

This checker currently assumes escape_html turns every "&" into "&amp;". check_escaping undoes the escaping and compares the result with the input. It demands that each "&" in the output start one of the five references for the markup bytes, so a numeric reference kept from the text would be reported as a bare "&". expected_display_text also models the record's 109-byte reads piece by piece. It strips a trailing CR LF or LF from each piece, escapes each piece with board::escape_html, and appends "</br>" after a piece that ends a line. Because the model calls the function it is meant to check, a display bug in escape_html could never show up.

Escaping is changing. A reference of "&#" and 1 to 7 decimal digits, or "&#x"/"&#X" and 1 to 6 hex digits, then ";", stays as it is when its value is 1 to 10FFFF and not a surrogate. The checker needs its own statement of that rule, independent of the code under test. I'll write a small expected_reference that returns the length of a valid reference at the start of a view, or 0. Building an expected_escaped on top of it gives an exact comparison with escape_html's output. The digit-count caps keep std::stoul far below any overflow. A zero value, anything above 0x10FFFF and anything in D800–DFFF yields 0. A missing ";", no digits, or too many digits also yields 0.

In check_escaping's decoding loop, when none of the five known references match at an "&", I'll accept a reference the text holds itself and copy it back verbatim. I'll then add the stronger check that the whole output equals expected_escaped, printing a prefix of the input and the output when they differ.

The display model is the subtler part. The production side will hold back the start of a reference that the end of a 109-byte read cuts in two, and join it to the next read. So the read cuts no longer affect the escaped result, and I can model per line rather than per read. I take each line up to its LF, escape it whole with expected_escaped, and append "</br>".

The CR is the catch. The old model dropped a CR only when the CR and LF arrived in the same read. If a line including its CR is a multiple of 109 bytes, the read ends right after the CR and the LF comes alone in the next read. The CR then stays in the text. I express that as dropping a trailing CR only when the line's size is not a multiple of 109. read_back always ends in "\n", so the LF search always succeeds. An empty final line still yields one "</br>".

Tests elsewhere should pin down the cases that stay whole and those that get escaped: "&#1;", "&#X1F600;", "&#x10FFFF;", leading zeros within the digit limit, and the values right around the surrogate range. On the escaped side, "&#0;", "&#xD800;", "&#x110000;", too many digits, "&#;", "&#x;", an unterminated "&#65", and "&amp;". A posting test should put a decimal reference right across the 105/109-byte boundary to exercise the held-back piece. With the fuzzer comparing against expected_display_text, random texts will also cover the CR-at-a-read-boundary case.